Posting an admission now takes each line's quantity off the item's stock on hand, but the posting benchmark's raw baseline still runs only the old statements. Because the bench first checks that the baseline runs exactly the posting's statements, it no longer matches the program. The timing is also unfair, since the baseline skips the stock update. The baseline should do the same per-line stock deduction, and the header comment should say that the posting includes it.

The baseline's posting loop walks items_ and, for each item, calls addLine with a prepared insert into the stock card. After the first line it calls advance, presumably the series step. Posting now also lowers StockOnHand in Inventory.tbinvent for each line. The tests expect this: after two postings, amoxicillin stands at 100 - 21 - 3. A failed posting leaves stock untouched. So the baseline needs one UPDATE per line, right after its insert and before the series step on the first line, if the program orders it that way. That ordering is probably worth checking against the program's statement trace, since the bench's preflight compares statements exactly.

I will write it as a relative update, StockOnHand = StockOnHand + ?, bound to a negative quantity. I will match it on ItemID and LocationID "20", the same location the lines are posted under. A relative update needs no read first and matches what the posting issues. The exact SQL text, whatever the split of "+ ?" across the literal, has to be identical to the program's, or the preflight check fails. The quantity, -2, should match whatever the bench's posting lines carry. Over a million lines and repeated rounds, stock goes negative. That is harmless for timing, but the program should not refuse such an update, or the bench would break. The header comment grows to mention the stock taken off. The test that matters is the existing preflight: the baseline's statements equal the posting's.